When the user logs off or shuts Windows down while the gauge is open, its settings are lost: the window position and other settings are saved only after a normal close. They should also be saved when the session ends, with the window's current position.

Today RunGauge calls SaveSettings only after the loop sees WindowEvent::Close. When the session ends, Windows ends the process right after the window procedure returns from WM_ENDSESSION, so no later pass of RunOnePass runs and nothing is written. I can't just record an event and let the loop handle it. The save has to happen during dispatch, so the window procedure calls a hook the program provides, and only when wParam says the session really ends. WM_QUERYENDSESSION keeps its default answer, so shutdown is never held up.

The hook has to read the position with GetGaugeWindowPosition itself, because a move recorded by WM_MOVE may not have been polled into GaugeSettings yet. If that read fails, I keep the stored position. A flag set around the loop stops it saving during start-up or after the loop, so a failed start writes nothing. The test should check that no file is written before start-up or after the end, and that an unpolled move is saved with its current coordinates.